The sim tests split lines into words in two places. The status-line parser does it in one way. The test harness does it a second way, with its own key=value splitter and number reader for k7-sim trace lines and track-log CALIBRATE lines. The two can drift apart. I want a single shared way to read these word lines, so that trace, calibration and status lines all parse the same.

Today parse_status reads the head up to the first space. It then steps from space to space itself, and `at` starts at the head's end. Each word with an `=` becomes a field, except on error lines, and the other non-empty words are joined into text. The harness file has its own fields_of, which splits on any separator and keeps only key=value words, plus number_of for "a,b" values. I will lift parse_status's word loop into a shared words_of(words, separator, keyed). It returns a StatusLine, so callers get fields, text and the number accessor the harness probably needs. I won't generalise fields_of, because it drops the text words that parse_status keeps.

The loop switches to the fields_of style, `at <= size` with `at = end + 1`. An empty word from doubled separators or a trailing separator is still skipped for text. parse_status passes an empty string when there is no space, and keyed=false for "error". The harness then calls words_of with ' ' and ','. That swaps contains() for operator[] on the fields, and swaps number_of for number(), which I need to check keeps the NaN-when-missing behaviour. Tests should pin down that error lines keep "a=b" as text, that a bare head parses, and that the CALIBRATE numbers still read.